The loopback HTTP server used by the update worker's tests can only answer at once, stall, cut a body short or reset. Two things the worker must handle cannot be staged with it. One is a body that arrives slowly but steadily, so a test can check that stopping the worker ends a download that is still in progress. The other is a gzip-compressed answer, so a test can check that the file-list size limit applies to the decoded list. The server should be able to send both, and the compressed body should be built in the test without adding a new library.

Today `answer` writes a head with status, Content-Type, Content-Length and `Connection: close`. It then writes the whole body and disconnects, unless the route asks for one of the misbehaviours. A stall never ends and a normal answer finishes at once, so neither keeps a download running long enough for a stop to land in the middle of it. A trickle does. I add a `Trickle` behaviour that sends the head at once and then one byte of the body every `trickleMs`, with a default of 20. The timer is a child of the socket, so it dies with the connection. The lambda uses the socket as its context and counts bytes in a shared int. Once the whole body is out it stops the timer and disconnects. A client that aborts early simply closes the socket, and the timer goes with it.

For compression the response gets an optional `contentEncoding`. When it is set, a Content-Encoding header is sent. The body goes out exactly as the route gives it, so Content-Length stays the encoded size, which is what a real server would send. That leaves building a gzip body. Linking zlib into the tests only for this seems heavy, because `qCompress` already produces deflate data. It returns a 4-byte length, a 2-byte zlib head, the deflate stream and a 4-byte Adler-32. I slice out the middle and wrap it in the fixed 10-byte gzip head (magic, deflate method, no flags, zero mtime, unknown OS). The trailer is a little-endian CRC-32 of the input followed by its size. Qt's `qChecksum` is not the CRC-32 gzip needs, so I write a small table-driven CRC-32 using the reflected polynomial 0xedb88320, and I write the trailer with `qToLittleEndian`.

The header and its comment need the new enum value, the two response fields, the static `gzip` and the private `trickle`. The test file probably also needs a new test, `stopEndsTricklingDownload`. The worker's comment should say the size limit is meant for the decoded list, so a test should probably serve a small gzip body that inflates past that limit.

The tests should pin down a few things. A trickled download that is stopped ends the run exactly once, and nothing follows the ending. A compressed list is decoded and still checked against the list limit. An uncompressed route still gets no Content-Encoding header.